On desktops without a notification area (many Wayland sessions), turning on "show in tray" still creates a tray icon. Closing the window then only minimises it, so Tallix keeps running with no icon to bring it back. On such desktops no icon should be made and closing should end Tallix. The tray setting itself should stay on, so it works again on a desktop that has an area.

Right now updateTrayIcon creates the QSystemTrayIcon whenever config().showInTray is set. When WindowSystem::current().hasNotificationArea is false, it only records that in m_trayInArea, so the close path minimises the window instead of hiding it. The idea was that the icon would take its place once an area appears. In practice the user is left with a minimised window, a close button that does not close, and a program that closing does not end. That is worse than having no tray at all. I want the tray to exist only when there is somewhere to show it. updateTrayIcon will treat "no area" like "setting off": delete any existing icon and return. I will not clear showInTray, because the same config may be used on a desktop that has a notification area. For tests, I will route the check through trayAvailable, with a probe that can be replaced and that falls back to WindowSystem. The m_trayInArea handling in the close path is probably dead after this and needs a look.

The existing test asserts the old minimise behaviour, so I will rewrite it. Under a Wayland window system with showInTray on, hasTrayIcon must be false. A window that the user minimised must still be restored by handleInstanceText with empty text, since a second start is the way back. Closing must emit closingDown exactly once. config().showInTray must still be true afterwards, which shows the setting was left alone rather than switched off.